The Ogg Vorbis options dialog computes which controls are enabled using helpers called afterVbrClick and afterQualityClick. These names suggest they react only to mouse clicks, and they do not say what they return. The names should say that they produce the enabling state after a box is toggled, so readers and tests are not misled.

Today OggVorbisOptionsDialog::vbrClicked and qualityClicked each pass the current enabling_ state and the two checkbox values to afterVbrClick or afterQualityClick, store the result back into enabling_, and call showEnabling. The helpers are pure functions on OggVorbisEnabling. They depend only on the incoming state and the vbr and quality flags, not on how the box changed, so "Click" describes the trigger rather than what the function does. I'm renaming them to enablingAfterVbrToggled and enablingAfterQualityToggled. That names the result type and the event in terms of checkbox state. It reads better at the call sites where the value is assigned to enabling_.

This is a pure rename, so the logic stays identical. The declarations in the header, the definitions, the dialog's two call sites and the unit test EnablingFollowsTheLastClickedBox all have to change together. Other callers of the old names probably don't exist, but a project-wide search is still needed. The existing test already pins down the state sequence, so updating it to the new names is enough.